The test support code is heavier and more repetitive than it needs to be. The audio tests' temporary home is wrapped in a small class whose only real output is a path string, plus a second accessor that rebuilds the loss-server folder from it. Separately, every test fixture that starts helper servers carries its own copy of "dump the server logs if the test failed". I want the shared audio home reduced to just its path, with the same environment and ALSA setup. I also want failed tests to keep printing their server logs without each fixture having to remember to do it.

Today `Home()` hands out a static `AudioHome`. On construction it trims the trailing '/' from its `TempFolder` path, chmods it to 0700, and points `XDG_RUNTIME_DIR` and `HOME` at it. It unsets `PULSE_SERVER`, `PULSE_RUNTIME_PATH` and `DISPLAY`, and writes an `.asoundrc` whose `lossy` pcm and ctl go to `unix:<home>/loss/pulse/native`. Callers only ever use `Path()` and `LossFolder()`, so the class is a wrapper around one string. I plan to make `Home()` return a `const std::string&` built once by a lambda that initialises a function-local static. A function-local static `TempFolder` declared just before it keeps the folder alive for the same span as before. `PulseServer::Shared()` then passes `Home()` directly, and `LossServerFolder()` becomes `Home() + "/loss"`.

The two statics are constructed in declaration order on first call, so the folder exists before the lambda uses it. They are destroyed in reverse order, and local static initialisation is thread-safe. The side effects still happen lazily on first use, just as with the old static object. Calling `Write` on a `const TempFolder` means `Write` has to be usable on a const object; that needs a look. The loss path now appears in two places, the `.asoundrc` text and `LossServerFolder()`. Both must keep spelling it `<home>/loss`, or the lossy device will talk to a socket nobody serves.

The log dumping goes into `TestServer` itself. It remembers `logPath`, and a destructor calls `Stop()`, then prints up to 20000 bytes of the log when `::testing::Test::HasFailure()` is true. That static check works outside a fixture, so the file needs gtest and iostream includes. The `TearDown` overrides in the file-transfer and delivery fixtures, which looped over `m_servers`, then go away. A missing log prints "<no log>", as the file-transfer fixture did. Because `Stop()` runs before the read, the child has finished writing by the time the log is printed.

Tests should check three things. `Home()` has no trailing slash. The `.asoundrc` points the lossy device at `LossServerFolder()` + "/pulse/native". A failing test with a live `TestServer` still prints that server's log.